The securities-trust detail screen needs a booking button that follows its own rules. A trust can be booked only while it is on sale and its plan is normal. A trust whose sale state means "open for booking" is in fact already running, and the button should say "存续中" instead of offering to book. Sold-out, terminated and failed plans should read as they do on the other detail screens. The "call the hotline to book" question should also read the same on every screen that offers it. Without this, the trust screen would either copy the rules by hand or show the wrong state.

Today `buttonLook` decides everything inline. If `isBookable` passes, it returns the processing look or a blue "立即预约" look, enabled unless the enquiry failed. Otherwise it builds a grey look with the telephone button hidden. The title is "售完" when w_xszt is "3", "计划终止" when w_zt is "2", and "计划失败" when w_zt is "3". In each of those cases the look is full width. In any other case it keeps the caller's current title and drops full width. The hotline question "立即拨打%1预约产品" is built inside the QZ detail controller itself.

The trust screen has different rules. It is bookable only when w_xszt is exactly "1" and w_zt is "0" or "1". When w_xszt is "2" it must say "存续中", where the ordinary screens would probably treat that state differently. I don't want a second copy of the reason chain and the grey-button setup. So I'll pull the reason text, the unavailable look and the bookable look into file-local helpers, and have both `buttonLook` and a new `trustButtonLook` use them. The rule then becomes simple: an unavailable look is full width exactly when it has a reason, and otherwise it keeps the current title. That matches the old branches, so `buttonLook` should behave as before. The trust bookable look ignores enquiry state, because the trust screen does not track one here. Moving the hotline title into Booking lets the QZ controller drop its AppConfig include, and lets the trust screen reuse the same text.

Precedence needs care. For trusts, w_xszt "2" is checked first, so "存续中" wins even when w_zt is "2" or "3". After that, "售完" beats the plan states, as before. A trust with an unknown sale state, or with w_xszt "1" but an abnormal plan, gets no reason when its w_zt is neither "2" nor "3". It stays grey, keeps its current title and is not widened. The bookable look sets enabled and blue explicitly, so the unavailable look relies on the ButtonLook defaults for disabled and grey. That probably holds, but I should confirm it in the header. The header declarations and the callers in the trust screen, along with the shared form and apply-look helpers, change alongside this.

Tests should cover the following:
- "1" with "0" and with "1" is bookable, blue and enabled.
- "2" with any w_zt gives "存续中", full width, with no telephone button.
- "3" gives "售完".
- "1" with "2" or "3" gives the plan message.
- An unknown state keeps the passed title and is not full width.
- Existing `buttonLook` cases still return their old titles and widths.
- `telephoneBookingTitle` embeds the configured hotline display.